Today the program only finds help if a file named LENI_NUVA_HELP.chm sits in the per-user app-data folder. Nobody puts one there, so on a normal build or install help is always reported missing, even though the HTML manual ships with the program. This matters because a build and an installed copy both carry a manual that users cannot reach. The wanted behaviour is to keep honouring a user-supplied help file in app data first. Failing that, the program should use the manual next to the built program, then the one in the installation's share/orvantis/manual folder. When none exists, the error should list every place looked at.

Right now PrepareWorkingFolders builds a single path, the app-data folder joined with kHelpFileName. If that file exists it becomes m_csHelpFilePath. If it does not, the code logs "<path>\nhelp file not found" at LOG_ERROR. The only place searched is one that a build or an install never fills, so the manual that does ship is never found. The app also does not know where its own executable lives, which is why it cannot look anywhere else.

My plan is to give the app a program folder through a setter that the startup code calls before PrepareWorkingFolders. From that folder I can work out an ordered list of candidates: the app-data help file, then bin's "manual/index.html", then "../share/orvantis/manual/index.html", made lexically normal so the logged path reads cleanly. The first candidate that exists wins. I keep the list in one method so the search and the error report can't drift apart. The report joins all the candidates with newlines, followed by the same "help file not found" ending as before. If no program folder has been set, the list is still just the app-data file, so the old behaviour and its message stay the same. That matters for the existing tests and for any caller that never sets the folder. The desktop entry point probably still has to call the setter with the executable's directory, and I need to check where that happens.

Edge cases: when both the build-tree manual and the installed manual exist, the build-tree one has to win. A user's app-data file must beat both. When nothing exists, the help path stays empty and exactly one error is logged.

The test drives these cases from a table. Each case uses a temporary prefix with bin/ and share/, with XDG_DATA_HOME pointed at prefix/appdata so that the app-data folder lands inside it. The variable is restored afterwards and App() is reset. For each case the test checks which path is taken. It also checks that the combined "missing" message, listing all three candidates in order, is logged once only when nothing is found and never otherwise.